Restoring a buffer depth reports success even when the driver refuses its StopStreaming, so a depth written but never put in effect looks fine. Also, a refused restart is counted as the write's own refusal. Restore should fail, naming the refused StopStreaming. A failed restart should be reported separately, since the write itself may have been taken.

Today a frame notes its StartStreaming result twice: in `refused` and, if StopStreaming succeeded, in `restart`. `Ok()` looks only at `rule` and `refused`. The restore applier clears `refused` whenever it names StopStreaming or StartStreaming, so that a failed restart is reported once, through the report. That same clearing also hides a refused StopStreaming, so the depth counts as a success. The synchronisation frame has the matching fault: a refused restart makes `refused` non-empty even though the modes were taken.

I'll keep StartStreaming out of `refused` entirely and note it only in `restart`. `refused` then means the first refused request other than the frame's restart. To keep a failed restart from counting as success, `Ok()` also has to require `restart.Ok()`. With that in place the applier no longer needs to clear anything, and a refused StopStreaming stays visible in restore's result. ovxctl's message takes the restart's failure when `refused` is empty, and adds the restart line only when both failed. That replaces the old request comparison that suppressed duplicates.

Tests should pin two things:
- A restore whose StopStreaming is refused exits 1 and prints "StopStreaming refused: 0xE0000022".
- A synchronisation frame whose only failure is the restart keeps `refused` Ok while `restart` names StartStreaming.